There is no way to tell which driver reaches each FTDI device, or whether a device could be opened right now without holding it open. A listing or diagnostic today cannot say "this tracker is on libftdi1 and another program has it" apart from "the system refuses access". On the libftdi1 path, a plain open-and-close is also the wrong probe. Opening through libftdi disturbs the device, which the kernel's serial driver may still own. Each bus should report its driver by its familiar name and answer, harmlessly, whether a device is openable now.

In the libftdi1 bus, Open first checks the index against devices_. It then calls libusb_open on the raw device to probe and maps LIBUSB_ERROR_ACCESS to kFtAccessDenied, so the user can be told the system refuses access. Any other failure becomes kFtDeviceNotOpened. After closing that probe handle it does the real ftdi_usb_open_dev. The base FtdiBus is gaining a DriverName and a ProbeOpen whose default opens the port and closes it again. For this bus that default would go through ftdi_usb_open_dev. That means detaching the kernel serial driver and claiming the interface, which changes the device, and the contract says the probe must not.

So I move the index check and libusb_open with its error mapping into a private OpenUsb. Open and a new ProbeOpen then share the same reasons for failure. ProbeOpen opens the USB device only and asks libusb_kernel_driver_active on interface 0. If a kernel driver has the interface, I leave it alone and report kFtOk. If no driver has it, I claim interface 0 and release it at once. A failed claim probably means another program holds the device, so I report kFtDeviceNotOpened. One edge case: libusb_kernel_driver_active can return an error rather than 0 or 1, and then I skip the claim and report kFtOk. The handle is closed on every path. DriverName returns "libftdi1".

The other buses supply names too: D2XX, the local and simulated buses, and CompositeBus, which forwards both calls to the owning bus and returns an empty name or kFtDeviceNotFound past the end. The test should pin down the names through the composite and the out-of-range results. On the simulated bus it should check that a probe opens and closes the port once and leaves it closed, and that a device already held reports kFtDeviceNotOpened.